This file's layout does not match the project's formatting rules. One trailing comment is out of alignment with the comments on the lines below it, and a wrapped call in the map window's mouse handling breaks in an awkward place. Reformat the file so the formatter leaves it unchanged and later diffs only show real edits.

The file is formatted differently from what the formatter now produces. In the constants block, the comment after kDpi sits two spaces after its semicolon, while the comments after kDefaultSize, kSmallest and kLargest line up in one column. In MapWindow::MouseDown, the PlaceDetailsLabel call is split after static_cast<float>(widthTwips), and the heightTwips argument hangs under the opening parenthesis. The formatter's line limit probably lets the whole call fit on one line if it breaks after the equals sign. Other files seem to be getting the same treatment: one-line function bodies are being expanded and single-statement if/else branches put on their own lines.

I am only moving whitespace and line breaks. No tokens change, so behaviour stays the same: the label is still placed from the same arguments and moved by the same rounding. I will not edit by hand, so the result matches the configured style exactly. No new test is needed. A build plus a formatter check that reports no changes for this file is enough.